The line and polygon colliders each define their own identical Less and Greater comparison helpers in an anonymous namespace. The duplication should go, so both extent routines share one definition. While touching the files, unlabelled namespace closing braces should be labelled to match the project's formatting style.

Right now ColliderLine's source file has its own anonymous-namespace Less and Greater, which GetMinX, GetMaxX, GetMinY and GetMaxY pass to GetCompValue. ColliderPolygon's source file has an identical pair. Two copies can drift, and they exist only because each file needed a free function to take the address of. Both classes derive from Collider, so I'll move the pair into Collider as protected static members. That keeps them out of the public interface and lets &Less and &Greater resolve unchanged inside the member functions. A static member's address is still a plain function pointer, so GetCompValue's parameter type should not need to change. I'll still check its declaration to confirm.

Since Less and Greater are unqualified inside ColliderLine, name lookup now finds the inherited members instead of the deleted file-local ones. I'll also add "// namespace" comments to the closing braces across the Physics files. Behaviour shouldn't change, so the existing extent tests for lines and polygons should keep passing as they are.